Today the only way to open a test in the editor is through the Open dialog. Three other ways should also work. A test file passed on the command line, for example by double-clicking it in the file manager, should open at start-up. A test file dropped onto the main window should open after the usual save prompt. Files opened or saved recently should be listed so they can be reopened with one click. If a listed file no longer exists, the user should be told and the entry should disappear rather than linger.

Right now LoadAll does everything in one block. It asks the file dialog for a name, returns if nothing is chosen, then reads the bytes. If that fails it shows a notice with the path and the error string and leaves the document as it was. Otherwise it parses, sets state_.DocumentFile to the chosen path, or to kNewDocumentFile when the file isn't a test, and shows the new TestDocument. SaveAll only reports an error. Nothing keeps a record of paths that were opened or saved. Everything after the dialog can be reused by the command line, drag-and-drop and a recent list, but it is locked to the dialog's result.

I'll split that remainder into OpenFile(path), which returns whether the file could be read. LoadAll keeps the dialog and calls it. main can call window->Documents().OpenFile on the first argument after the program name. OpenFile does not prompt to save, because at start-up there is only the fresh test. I'll add OpenNamed for the recent menu and for drops. It first checks QFileInfo::exists, and if the file is gone it shows a notice and removes the path from the recent list. Otherwise it calls AskToSave and then OpenFile. I'll hold the list as a recent_ pointer and guard every use with a null check, so the class still works without one. A path joins the list only after a successful save, or after a load that really was a test file. A rejected file isn't worth offering again.

Other places need work too. The main window has to own RecentFiles and a RecentFilesMenu, accept drags, and probably pass the list into DocumentCommands. Tests should check several things. A read failure returns false and leaves DocumentFile unchanged. A non-test file is not added to the list. A missing path shows the notice and drops out of the list without a save prompt. A cancelled save prompt leaves the current document in place.